The library's C API covers only encode parameters, raw streams and recorders. The GUI also has to read a file's streams, tags, chapters, cover art and preview frames, play a file with seeking, scrubbing, stepping and level meters, and convert a range of a file to another format. It also needs volume, stereo width, treble, an equalizer, tag overrides, lossless stream copy and loudness normalisation. None of this can be reached from C today. The header should declare all of it, with its rules written down, in the style the existing calls already use.

The public header now declares global error reporting, encode parameter objects (codec, sample rate, where 0 means 44100, channels, where 0 means 2, bit rate, encoder name), stream descriptions fed through a data callback and PushStreamFrame, and recorders that open a file by container key and hand out level blocks with a 44-byte header. That is enough for capture. A caller still cannot ask what a file contains, play it, or convert it. Effects and conversion options have no place on the encode parameters either. So the work is mostly new surface, and it should extend the existing objects rather than add parallel ones.

I keep the conventions the header already has. Objects are int32_t handles made by Create calls and freed by Destroy or Release calls; the new Create calls take a mode (-1 as the normal value). Constants are anonymous enums with a BRISCA_ prefix, like the level header size. Effects go on the encode parameters as percent levels A, B and C, where 100 means unchanged, plus an equalizer of up to ten bands. The player gets the same values under its own setters, so an effect preview and the conversion that follows agree. Tags, stream copy mode and a loudness target also become encode parameters, because the converter already copies the parameters in OpenConverter, as recorders do. The player reuses GetRecorderLevelBlock's layout for its level data, so the GUI's meter code reads both without change.

For media information, a fixed-size struct per stream (kind as AVMediaType, codec id and a 32-byte name, audio rate, channels and mask, bit rate, duration, picture size, a cover-art flag) is simpler across the C boundary than one getter per field. Metadata values can be binary: cover_image is not NUL-terminated. So they come back as an opaque entry with separate data and size getters, valid until the next open or close. Frames come back as a complete in-memory BMP whose byte count can also be read at offset 2. A caller that ignores the optional out-parameter can still size it.

Each edge case gets written into the header as a contract. An invalid index gives null. Track index -1 means the default track. Title 0 is the opened file, and disc sources simply fail. A chapter without a usable end runs to the next chapter's start, or to the end of the file, and never past it. The player's position follows what has been heard, with output latency taken off. An end position stops the sound exactly there. Async seeking may land up to the tolerance early, but its end call lands exactly. Frame steps are 40 ms for sound. The converter writes to a temporary file next to the target and renames it only when done, so a failure or cancel leaves no partial target. Its progress counts the range twice when a loudness pass runs. Required copy mode fails in OpenConverter, not mid-run.

While I am in the header, I wrap the two declarations that run past the column limit, and I realign two trailing comments. Alongside it, the implementations need writing. The recorder object, the encoder helpers and the command-line catalogue code probably change with it. The removed rate, format and layout choosers seem to move behind an encoder header, and that still needs a look.

Tests should pin down several things. Stream copy in auto and required modes, including the required-mode failure. The chapter duration fallback for missing and backwards end marks. That a cancelled or failed conversion leaves no target file. That loudness values read 0 without a target. The player state sequence: stopped after open, then playing, paused, finished at the end position. That PlayerStop rewinds to 0. That the player's level blocks match the recorder's layout.